In the Sales By reports, the summary band always draws rules under the four figure columns above "Report Totals:". Only single-level reports should do that. Multi-level reports already rule off their group totals, so the extra rule over the report totals appears doubled and looks wrong.

The TrptSalesBy constructor sets up the Summary band with a height of 8. It then unconditionally adds a 0.6 rule over each of the four figure columns, running from nx[i] + 3 to nx[i] + nw[i]. After that come the bold "Report Totals:" label and the totals from figures_.totals. That suits a report with one level, where nothing else rules off the detail before the grand totals. For reports with more levels, the group bands probably draw their own rule above each group total. So the report totals end up with a second rule stacked over the last group's.

The smallest fix is to gate those rules on salesByLevels(kind).size() == 1. That keeps one place that knows how many levels a kind has. I keep the band height and the label positions as they are, so the layout does not shift. A short comment will say which band owns the rule in each case. A test should check both cases: a single-level kind's summary has the four rules, and a multi-level kind's summary has none.